The test helper that writes an image is usable only inside this one test source. Other test files that write images should get the same behaviour: they keep a copy when VANTOR_KEEP_TEST_IMAGES is set, and they check that all byte sources agree when VANTOR_TEST_COMPARE_READS is set. They should not get a copy of the helper.

Right now WriteImage sits inside the anonymous namespace along with RunJsonInProcess and the other private helpers. That gives it internal linkage, so no other translation unit can link to it. FirstDifference, just below it, is already outside that namespace. Other test files that write images would have to duplicate its logic: writing the file, copying into the folder VANTOR_KEEP_TEST_IMAGES names, and running the compare-reads check. Copies like that would drift apart.

I'll close the anonymous namespace just before WriteImage so it gets external linkage. The rest of the namespace stays private, and that is why I'm not dissolving it. Callers also need a declaration, probably in whatever shared test header already declares FirstDifference, and I'll check that. I also need to look for any other file that defines its own WriteImage with the same signature, since that would now clash at link time. The check for this is mostly that it builds and links: a test in another file should call WriteImage and see the kept copy and the compare-reads check take effect.